The routing table serves only the root pages and the panel. It has no viewer endpoints: the M3U playlists, HLS master and VOD playlists, slates and the XMLTV guide. It also lacks the internal hooks for MediaMTX auth, proxy sub-request auth and watermark images. Players, the media server and the front proxy cannot reach the system until these routes exist in the built table.

Today Build creates a Routes, registers the root group through RegisterRoot and then runs the optional extra callback. Routes holds the kernel and the middleware stack, but nothing serves the playlists, the guide or the internal auth hooks. Tests have been faking the internal stream auth route with an echo handler. The handlers belong in a controllers record that carries the kernel and the stack. Routes should own one, built in the constructor's initializer list from k and &MW. MW is declared before C, so it is constructed first and the pointer is valid. I'll add RegisterViewer and RegisterInternal as free functions next to RegisterRoot and call them before extra, so that test routes still come last, before sealing.

The playlist and guide routes need throttles: 60 per window for the M3U and VOD routes and 30 for the guide. The internal routes sit on the internal mount with only State. Tests should stop registering the echo stream-auth routes and should pin down the route table listing with its chains. A HEAD on stream auth with no viewer URI should now return 403 with X-Stream-Status 404 and no cookie.